The event parsers each decide for themselves whether the requested channel count is acceptable before building an event. Several call a separate channel-count check and the Lumet v3 parser builds its event straight from the computed channel count, so a bad count can reach the event constructor. I want every parser to reject an unusable channel count the same way, as a returned parsing error rather than whatever the constructor does. The parsers should also share one raw-input type and one set of parameter-reading helpers, so the format modules stay consistent and easy to review side by side.

Right now the Lumet v3 `parse_into` takes a `std::span<const std::uint8_t>`, checks that the buffer is non-empty and of even length, builds a `ParamsCache`, works out `chans`, `bl` and the window length with overflow-checked arithmetic, and then constructs `Lumetv3Event event(chans)` directly. Nothing on that path reports a channel count the event cannot hold as a `ParsingError`. The other parsers call `util::check_channel_count` before constructing their events, so the rule depends on each parser remembering it.

The cleaner place for that rule is the event type. I'm giving each event a fallible factory, `make`, that returns a result. Each parser then forwards its error and moves the value out. The sibling parsers drop their separate `check_channel_count` calls in the same way, so the check can't be forgotten and can't be duplicated. I'd rather not keep the throwing or asserting constructor path and wrap it, because everything here already reports failure through `Result<..., ParsingError>`. Mixing in exceptions would make the error surface uneven.

The same pass aligns the shared plumbing. The raw input becomes `Bytes` in every `parse_into`. Where a parser needs a sub-range, as mavikv1 does, it converts to a span explicitly. The key readers are renamed to `util::count_key` for counts and `util::word_key` for masks and shift words, in `ParamsCache::from` as well. I include `util.hpp` explicitly instead of relying on it arriving transitively. The file-local `using util::checked_add` and `using util::checked_mul` go away, and `checked_add` stays unqualified, so it is probably brought into the parsing namespace by a shared header. I still need to confirm that lookup compiles. Callers that passed a span and any headers declaring `parse_into` need a look so the signatures match. Whatever error `make` returns must still be a `ParsingError` so that `err(made.error())` type-checks.

Tests should pin down a few things. A channel count that `make` refuses has to come back from Lumet v3 `parse_into` as that same error, never as a crash. It must also still lose to the earlier checks: an empty buffer gives `MissingData` and an odd length gives `UnexpectedLength` before any event is made. Valid inputs should decode exactly as before, including the `chan_shift % 16` and `n_last_bits % 16` handling. Parameters that overflow the window-length arithmetic should still yield `InvalidParameters`.